The renderer has no way to draw text today. Scripts and UI code need two things. One is to lay out text in a box, with alignment flags, a length limit and a highlighted selection. The other is to place a single line of text at a point, anchored by its centre, its far edge or its near edge. Without this, no label, caption or input field can be shown on screen.

CRenderer can draw lines, rectangles and distorted textures, but nothing reaches the text layout code. I want the renderer to own one text-render object, created in the constructor and held in a unique_ptr, so that only a forward declaration of CTextRender and CFont is needed in the header. The box form of RenderText just forwards everything to that object along with the renderer and its m_States. Its bool result reports invalid input, and a length of 0 means the whole text. A GetTextRender accessor lets other code reach the layout object directly.

RenderString is the anchored one-liner. I map it onto the box form rather than writing a second layout path. I use a fixed box 1000 wide and high and shift x and y so that the anchor lands on its middle (0) or far edge (1). Any other value leaves the point at the near edge. I then pick the matching centre, right/bottom or left/top flag. The selection colours are transparent, the selection is -1 to -1, and the length is 0. A null font or an empty string returns early. A null text still goes through, and RenderText then decides how to treat it. The seventh argument is ignored but stays in the signature because scripts pass it. Tests should check that each anchor value shifts the drawn glyphs as expected, and that an empty string draws nothing.